In the hex-edit layout (F5 / Shift+F5), the 866 or 1251 text shown beside the dump does not behave like a hex editor's text column. It writes delete as "del" and the guillemets as "<<" and ">>". Those take several characters, so the text drifts out of line with the dump's rows and its byte positions no longer match up.

What I want beside the dump is one character per byte. Every character should sit in a cell of the same width. Control bytes and delete should show as ".". Each row should sit level with its row of the dump, with the same top, height and baseline, and should fit the window without horizontal scrolling. When the user leaves the layout, the normal view and font should come back as they were.

Today rtb3 beside the dump shows views::cp1251Glyphs or views::cp866Glyphs, the same views the normal layout uses. Those glyph views write some bytes as several characters: delete as "del", and in 1251 the guillemets as "<<" and ">>". The panes tests already work around this. One row is called "over the LF of a CR LF" and expects "a.delb". The selection tests compute offsets through cp1251Glyphs so that positions after "del" still meet the right bytes. A hex editor doesn't work that way. The text column should be one cell per byte, so that byte k sits at column k % 16 and on the same line as the dump's group at 4*k.

I don't want to bend the existing glyph views. They are also the normal layout's output, and the glyph tests pin their current output. So I am adding column views, cp866Column and cp1251Column, beside the glyph views. They use "." for every control byte including delete, and the code page's own guillemet characters where 1251 wrote "<<"/">>". I'm also adding a mapping, textColumnOf, from a glyph view to its column view. The layout switch can then ask "what does this view look like beside a dump" without special-casing; any other view, such as controlNames, maps to itself. Because the views change, the expected strings in the tests change too: the CR LF row becomes "a..b", and the undo and selection tests build their expectations from cp1251Column. The row names "the byte after del" and "<< and >>" no longer describe anything, so I'm renaming them to delete and guillemets.

One character per byte is not enough on its own, because a proportional face still gives uneven cells. Wide and narrow letters such as Щ, i, M and w would break the grid. So the layout also has to give rtb3 a cell-pitched face, or fixed cells, while in hex mode. It must line up rows with rtb2: same top in global coordinates, same line height, same ascent. It must also keep 16 cells within the viewport so the horizontal scroll bar maximum is 0. On F6 the face the user had must come back. On F4 the pane must go back to cp1251Glyphs. The dump-window tests that assert rtb3->source().view need to expect the column views.

The new panes test feeds 16 wide letters, 16 narrow ones, a mixed row of control bytes, delete, the guillemets and Cyrillic, and then 40 more of a wide letter. It checks these things:
- the text equals the column view's output and has exactly document.size() characters;
- characters 32 and 33 are "..";
- every cell's x equals left + (k % 16) * pitch and ends inside the viewport width;
- each cell's top and height match the dump group at 4*k;
- the ascents are equal;
- there is no horizontal scroll range.

It runs for F5 with 1251, Shift+F5 with 1251 and F5 with 866. A scope guard resets mnuBeside1251 so the choice doesn't leak into other tests.

While I'm here I'm adding a test for typing whole bytes in hex and undoing them. Typing two bytes and pressing Ctrl+Z once should bring back only the second byte. That has to hold when the typed high nibbles equal the old ones, when the low ones do, when both are new, and when the first byte is retyped unchanged. A nibble that doesn't change must not split or merge the undo step.

Since exact cell geometry depends on the fonts available, the panes, dump-window, pane-accessibility and input-pane test mains switch from QTEST_MAIN to KKTVIEW_TEST_MAIN through a shared testfonts header. That probably loads known fonts so the pitch comparisons are reproducible across machines.